The portal treats every stored name as a separate player, so one person who plays under several names gets split pages and split board entries. Some players should also be kept off the boards entirely. Names should be merged under the player they count as, and hidden players should still appear in their games' scoreboards.

Today a Row carries the player name exactly as the table stores it, and Totals can only sum rows. Once the source reads NameAssignments and hands rows over under the player a name counts as, both structures need more. A Row has to be able to say that its player is hidden. A hidden player's rows still reach the games' scoreboards, but they are kept off boards and pages. I mark this on the row itself instead of looking it up again at every place that renders a game.

For Totals I add a way to merge another Totals into it. The portal state keeps totals per stored name, and I build a player's totals from their names' totals. Re-summing every row would also work, but it means another full read of the table. When merging, games, kills and deaths are added up. The optional sums stay empty only if both sides are empty. The best ratio takes the larger of the two, and an empty side is ignored. A test should cover both-empty optionals, one-sided optionals, and a bestRatio that is missing on either side.